Results are only as exact as their display text. After a calculation, the next key (a sign change, an operator, memory or a statistic) reads the number back from the display, so digits beyond what is shown are lost. Results should keep their full value until the user edits the entry, and edited numbers should still be read from their text. Also, the decimal point key should do nothing in Hex, Oct and Bin, since those modes hold whole numbers.

Today every entry path works on the display string. changeSign rebuilds the text with numberText(-leadingNumber(display)), and other keys also call leadingNumber on the display. So a result loses whatever precision the text rounds away, and a sign change rounds it again. I am moving the engine to Decimal and keeping a shown value next to the display. The key rule is that the value is valid only while the text is unchanged. So every function that writes or edits the text must drop it: digitKey, backspace, decimalPoint and showResult. Otherwise a stale value would outlive an edit. Reads then go through displayedLeading, which probably prefers the kept value and falls back to parsing the text. changeSign writes the negation back through writeNumber, so a result stays exact and a typed number's negation is exact too. The CalcError catch stays for a prefix beyond the range. Keeping the value separate is cleaner than widening the display text, because the text must still look the same.

decimalPoint now returns early when the selected base is not kDec, before it touches anything. Other keys need the same switch from leadingNumber to displayedLeading, as do showNumber callers and memory and statistics storage that now hold Decimal.

Tests should pin these cases:
- Negating a result keeps every digit.
- Typing or backspacing after a result makes the text authoritative again.
- showResult with plain text clears a stale value.
- The point key leaves the display untouched in Hex, Oct and Bin.